When a counted save fails on one row because a text is longer than its database column, the user sees the raw Firebird text "string right truncation". They should instead get a Portuguese explanation giving how many characters the field holds and how many the text has.

Today the test countedSaveWithAFailingRowKeepsEverythingPending checks four things. A failing row keeps all three rows pending, the success message is not shown, and some dialog text contains "string right truncation". It also expects exactly one message. That means the user is shown the engine's English wording. The error translation probably has a table of engine codes, and the truncation case seems to fall through to the raw text. I want it to say "Um texto é maior que o campo que o recebe no banco de dados (cabem 18 caracteres, o texto tem 22)."

The numbers 18 and 22 must come from the engine's own message, probably its expected-versus-actual lengths. The translator code needs a look to confirm this. Parsing those numbers is better than a generic sentence, because the user can then fix the value. The test should pin the full Portuguese sentence with both numbers. It should also keep checking that there is no success message, exactly one message, and that every row stays pending until corrected.